The device layer reports failure as a bare bool or an invalid-handle sentinel, and the reason goes into a shared last-error string on the backend object. A caller has to read that string afterwards, and it can be overwritten or stale by then. The goal is for every device operation to return its own failure reason alongside the result: opening a device, SCSI and ATA commands, bus rescans, and volume extents. The test double that carries simulated drives over the wire must follow the new interface, and its tests must keep exercising the same failure paths.

Right now the DeviceIo interface has Open return a DeviceHandleValue, with kInvalidHandle meaning failure. Scsi, Ata and RescanBus return bool. DiskExtents fills a VolumeExtent through an out-parameter and returns bool. The backends record why something failed in lastError_. The Windows one does this through SetError, and it also stores the text that PassThroughSucceeded writes into its optional string pointer. The Linux backend does the same through its own SetError. The trouble is that the reason lives in mutable member state and not in the result of the call. Every caller has to remember to fetch it, and a second call can overwrite it first. I want each operation to hand back a result that carries the reason: Outcome for operations that just succeed or fail, and Expected<T> for operations that produce a value.

The backends themselves change so that SetError becomes Failed. Failed still builds the message and still sets accessProblem_ on a permission error, and now it returns Outcome::Fail(why). PassThroughSucceeded drops its string out-parameter and returns an Outcome. That means the call site can write "if (Outcome replied = ...; !replied) return replied;" and the device's own reason travels up to the caller unchanged. I prefer this to keeping the bool and adding a reason getter, because a getter would recreate the same stale-state problem one level down.

In this test file, WireDeviceIo wraps a real backend, io_, and routes pass-through traffic to sim::ScsiResponder instances. Open now forwards the Expected from io_.Open. Only on success does it dereference the value to record the drive in drives_, and it returns the same Expected so the reason isn't lost. RescanBus and DiskExtents forward directly. DiskExtents loses its out-parameter and returns Expected<VolumeExtent>. Transfer returns Outcome. A hang becomes Outcome::Fail("no answer"), which stands in for a host time-out, and a refused status propagates the Outcome from PassThroughSucceeded, not a bare false. Ata keeps the registersDecoded counter. The counter needs an Outcome that tests true, so I keep a local Outcome and test it in the if before incrementing. The lambda passed to AtaByPassThrough16 now returns Outcome, so that helper probably has to accept an Outcome-returning callback and return an Outcome itself. I still need to check its signature.

There is an edge case in Transfer. The residue must not be written into req.transferred when the reply is refused, so the early return has to come before that assignment, as it already does. The status and sense still have to be copied into req.status before the check, because ATA callers decode the output registers from the sense even when the pass-through reports a failure.

Two other things need fixing along the way. sim::LoadScenarioFile probably now returns an Expected too, so ScenarioFile unwraps it with test::Must, which presumably fails the test loudly if the file is missing. The two ScsiResponder tests call PassThroughSucceeded directly and have to drop the nullptr third argument. They then rely on Outcome converting to bool under EXPECT_TRUE and EXPECT_FALSE. Elsewhere in the project, InstantDevice and the Linux and Windows backends move to the same signatures, and every caller that compares against kInvalidHandle or reads lastError_ still needs a look.

For tests, the existing story comparisons between the wire run and the direct run should still produce the same day files. That shows the refactor doesn't change behaviour. A CHECK CONDITION from an ATA bridge must still evaluate false, and a good reply must evaluate true, with the registers still decodable in both cases. A hung responder should surface as a failed Outcome that carries a reason.